A money bill (receipt or payment) can currently be saved with a settlement line that names a business bill initialization has emptied from the books. Such a line shows no amounts and fails only later, when the bill is posted. The save check should refuse such a line, reporting the lines as incomplete.

In CheckBill, a Settlement line counts as complete when its item, billType and amount are not blank. Nothing checks that the named business bill still exists. Initialization can empty the business tables while keeping the money bills, so a line can point at a bill code that is gone. The user then hears about it only at posting, where settle throws "第…行的业务单据…不存在". I want the save check to catch this. A line that names no existing bill should count as incomplete and give the usual "表格中的业务单据信息填写不完整。" on the Lines field. I also want the reason written down in a comment.

I'll add a small helper in an anonymous namespace. It resolves the line's billType with BillKindByBusinessText and requires that kind to be among SettledKinds of the money kind. Then it runs an existence query on that table by BillCode, using the trimmed item. An unknown or unsettled type counts as missing too. Because the helper sits last in the && chain, blank lines never reach the query.

The check-table test needs a real SXCH row for settlement kinds, so the valid bill passes. It also needs a "vanished" spoil that deletes the row and expects the refusal.